The interrupt handler always ends the program on a second Ctrl-C, SIGTERM or SIGHUP. A long-running mode such as a station that keeps watching for terminals needs every interrupt to reach its own handler, so it can finish cleanly. Other users should keep today's behaviour.

Today the Interrupts constructor installs OnInterruptSignal for each of kInterruptSignals with SA_RESETHAND. The kernel puts the default disposition back after the first delivery of each signal, so only the first signal of each kind writes its byte to the pipe and reaches onInterrupt_. A second signal of the same kind kills the process outright. That suits a one-shot command. A station loop probably wants to turn each interrupt into a graceful step, for example first "finish the current unit" and then "stop now", and for that the handler must run every time.

The smallest fit is a constructor parameter, secondEndsProgram, defaulting to true in the header. It picks SA_RESETHAND or no flags. Existing callers then stay the same, and the header comment must state the new option. I leave the pipe path as it is: bytes go out without blocking and the main thread reads them, so repeated signals are just more bytes. Coalescing, or draining several bytes per read, still needs a look. Tests should check two things. With the default, the second signal still ends the process. With false, onInterrupt runs once per signal.